When a key's metadata record has been edited by hand, or was written by a signer who lacks write access, setting or removing an annotation on that key quietly signs the record again. The altered content then shows up as this device's own. Annotation changes should refuse such a record, report that its device signature is invalid, and leave the metadata files untouched. Records that verify, and keys that have no record yet, should work as before.

SetKeyAnnotation normalizes the name and value and then hands a mutation to updateKeyMetadata. RemoveKeyAnnotation reads the record, checks that the annotation exists, and does the same. Neither path checks the stored record's signature before the rewrite. Since updateKeyMetadata writes and signs the result, a record with a tampered field such as status comes back out with a fresh, valid signature. I want to verify the existing record before any change. For SetKeyAnnotation I'll add a small helper in the anonymous namespace. It runs requireEnvironment and layout::validateKey, reads the metadata with readKeyMetadata, returns nothing when no record exists yet (the first annotation on a key must still work), and otherwise returns verifyKeyMetadata on the record. RemoveKeyAnnotation already holds the record, so I'll call verifyKeyMetadata on it directly, after the not-found check. That keeps the "annotation was not found" error ahead of the signature error.

I could put the check inside updateKeyMetadata itself, but it probably has other callers whose needs I would have to review first, so I'll limit this to the annotation paths. The test should write a record with an edited status after a valid annotation. It should then expect both SetKeyAnnotation and RemoveKeyAnnotation to fail with "key metadata A has an invalid device signature", and check that the metadata directory's files are unchanged.